A process that only builds reports still opens every browsing chain when the data module connects: seasons, years, benthos samples and the reference lists, with their details cascading after them. That is wasted work for a report-only run. Such a process should be able to connect without opening those chains, with its report datasets opening as the reports read them.

Today the single constructor always connects, and pFIBDatabase1AfterConnect binds the datasets and then opens dtsSeasons, dtsYears, dtsSamples2, dtsSediments and dtsSamplers, whose details follow in cascade. A report-building process needs none of this. The report datasets such as dtsReport10 and dtsReport11 are read-only and parameterised by the report action, so they can open on demand. The fix is to let the caller say what connecting opens. The choice is fixed when the module is built, because connecting happens in the constructor and a setter would come too late. I'll add an enum naming the two modes and a second constructor taking it, stored as a const member. The existing constructor delegates with BrowsingChains, so current callers keep today's behaviour. In ReportsOnly mode, AfterConnect still calls bindDataSets and then returns before opening anything.

The report-only caller then has to pass ReportsOnly. That caller probably sits with the report preparation code, which now takes a progress callback. A test should check two things. In ReportsOnly mode, none of the five browsing datasets is open after construction, yet ReportByStations::prepare still builds pages. The default constructor should still open all five.